The table of chosen lines does not yet cover the Zephal board's row-count check or the Yarrin board's two checks that an 80-pin daughter card sits on both GPIO headers. Anything that relies on this table cannot find or report those conditions. They need entries so those boards are handled like the ones already listed.

kChosenLines pairs a configuration name and a condition string with a line number. Some entries use named constants, such as kUlmaroPairLine0 and kUlmaroPairLine1 for CONFIG_ULMARO's nGpioDaughterId[GPIO_0] and [GPIO_1] checks, and kBankLine. Others use bare numbers, such as 212, 268 and 1360. Yarrin has the same two-header pattern as Ulmaro, at lines 170 and 171. I am giving those named constants just after kBankLine, with a comment saying they check that an 80-pin card is on both headers, so the meaning is clear at a glance. Zephal's check is "nNum == nPinNum". That looks like the row-count check kRowCountLine already names, so I am reusing that constant rather than adding another number. I still need to confirm it holds the right line for Zephal's source.

The new entries go with the other CONFIG_ ones, before the ConfigBase block, in case order matters to whatever reads the table. A test should pin down that the Zephal and Yarrin conditions resolve to their lines, that the GPIO_0 and GPIO_1 entries stay distinct, and that the existing ULMARO entries still resolve as before.